Other parts of the application cannot tell which command a main-window action stands for, and they get no notice after a command has run through the main frame. I want each action, including the recent-file entries, to carry its command id. I also want a notification, carrying the id, once a command finishes successfully. With both, other code can react to commands without hooking every action one by one.

Today buildActions creates a QAction for each command id and connects triggered to a lambda that captures the id and calls executeCommand. The four recent-file actions are built the same way. The id lives only in that lambda and in the m_actions map. Anything that has just a QAction pointer, for instance from a menu's triggered signal or a toolbar, has to search m_actions in reverse to find the id. Storing the id with setData on both the regular and recent-file actions makes it readable directly from the action.

For notification, executeCommand is the single funnel, so I emit commandExecuted(id) at its end, after updateCommandStates and updateCaption. That way, listeners see the refreshed state. It fires only on the path that returns true. Any early return, if there is one, stays silent. The signal must also be declared in the header. A test should check that each action's data matches its id and that running a command emits the signal once with that id.